Runs of base64 text are too often mistaken for file paths. Random base64 that has a '/' and happens to hold one short stretch of small letters between slashes is judged a path, so its parts get judged one by one and the run is no longer treated as one base64 blob. Real paths such as "/nix/store/…" or "nix/store" should still count as paths.

Today `path_run` splits the run at each '/' and returns true at the first part made only of small letters, digits, '.', '_' or '-' with at least two small letters. One such part is enough. Random base64 turns up a short all-lowercase part between slashes now and then, so that test is too weak. I want more evidence before calling a run a path. It must hold two such name parts, or one if the run starts at the root ('/') or at the home folder ("~/"). I seed a counter with 1 in those cases and bump it on each qualifying part, returning true once it reaches 2. When the run starts with '/', the first part is empty and never qualifies, so "/bin" counts through the seed and its one name "bin". Lowering the letter threshold instead would make things worse, and raising it would miss short names like "bin".

One edge case is lost on purpose: a relative path with a single real name, such as "bin/X", is no longer taken as a path. Tests should check that "/nix" and "nix/store" still count as paths, that a run like "Ab3/xyz/QR9+" with one lowercase part does not, and that a run without '/' is still rejected.